The game title, flag names and flag descriptions come from the definition file and can be any length. Long ones overflow or get cut off in their fixed-size labels with no hint that text is missing. They should show as much as fits, end in "…", and still be readable in full on hover and to screen readers. Very large texts must not slow the window down.

Right now the window declares LblHra as a plain QLabel, and PrvekFLAGNAME and PrvekINFO as ControlArray<QLabel>. ShowFlags passes the raw DisplayText straight to setText, and it builds each toggle's accessible name and description from those same strings. A label with fixed Twips geometry clips whatever does not fit, and that is only acceptable for the window's own short texts. So I am moving just these three to an eliding label type in the header, while LblPC and Label1/Label2 stay QLabel. MakeLabel becomes a template defaulting to QLabel, so the plain labels keep their existing calls.

The eliding label keeps the whole text. It paints the elided form and puts the full text in the tooltip and the accessible name. ShowFlags should then call setWholeText, and it should take the Flag toggle's accessible strings from the labels rather than from the raw text. The tests need to pin down several things. The visible text either is the whole text or is a "…" prefix that fits. The tooltip wraps and keeps line breaks. The label keeps its size. Megabyte-sized texts in ShowFlags stay quick. The start-up file tests need the same fitting check.